In the "all orders" grid (the form with dbgConsulta, a TGradeTodos), long item descriptions should never be cut off. When a description is wider than its column, the row should grow and wrap the text onto extra lines, at both sizes the font button offers (12 and 14 points). Moving to that row must bring all of it into view. Rows with short descriptions must keep the grid's normal height. Cooks read these names at the counter, so a truncated description can mean a wrong dish.

The single-area grid already has a test along these lines, LongNamesWrapAndEveryRowComesWholeIntoView. It is being tightened so that at 14 points the long name must overflow, with the fit now measured against the column width minus 6. The multi-panel grid now keeps the cook's font for up to kLinhasAntesDeReduzir lines, and its text column now ends at the frame's inside edge. The "all orders" form needs the same promise pinned down. Its description column may still give long text a single fixed-height row. I need to check how TGradeTodos sizes its rows and fix it if it does not wrap. It should probably use the same per-row height measurement the other grid uses, not a global row height, so that short rows are unaffected.

For the test, I use 30 short orders and then one last order whose description is a 39-character string of wide 'W's. That fills the column and is guaranteed wider than it at both font sizes, which I assert so the test cannot pass vacuously. Then I check three things. The last row is at least one lineSpacing taller than row 0. The row before it keeps row 0's height. After definirLinhaAtual on the last row, its description cell lies fully inside the viewport. The form is reopened for each font size, with SCOPED_TRACE to tell the two runs apart.